A few unit tests only restate fixed values or trivial accessors: the exact log file path, the Calibri 10-point application font, the selected UID getter, and a hard-coded list of theme image sizes. They break whenever a default or asset changes, without catching real faults. Remove them so the suite guards behaviour rather than constants.

The LogFile test checks only that logFilePath appends "log.txt" to the folder. The font test pins every attribute of applicationFont(), including family "Calibri", point size 10, the Monospace style hint and the PreferDefault strategy. The Manager test checks that selectedUid() returns what setUid() stored. The ThemeResources test carries a long table of image names with expected widths and heights, and checks that each one loads, keeps its aspect ratio and has an alpha channel. Each is a copy of a constant or an asset property. Swapping a logo or changing the default font forces an edit to the test, and these tests find no real defects.

I am deleting them outright instead of loosening their expectations, because a looser assertion would still only restate the same values. The behaviour-oriented tests stay as they are: the renewal of log files older than five days, which still uses logFilePath, the DPI-scaled window size, the cached theme pixmaps and the dark stylesheet rules. Each file's main() and namespace closing remain intact.